Two test files each carry their own identical helper that forks, runs a body in the child, and returns the wait status. The copies can drift apart, and any new test that needs a child process would add a third. One shared helper for the test suites is wanted.

The interrupt-cancellation tests and the SaveConfig tests each define a local template inChild. It forks, runs the body in the child, calls _exit(0), and has the parent waitpid and return the status. The two copies do the same thing and differ only in whether pid is const and in their comments. I move the helper into a shared support header beside the other test support headers, such as temp_dir and error_matchers, put it in the testing_support namespace, and bring it into each test file with a using-declaration. That way the call sites inChild(...) stay unchanged.

The shared version has to keep the exact behaviour both suites rely on. The child must leave through _exit, so gtest's atexit handlers never run in it, and the helper must return the raw wait status. The tests probably check it with WIFSIGNALED and similar macros. The comment about signals reaching a real process stays above the signal test, because it explains why each case forks. The existing tests already exercise the helper, so no new test is needed.